In MultiOscillator, the beat-to-detune rule (a whole number of cycles per beat, with 0.5 as the fallback) is copied into several places: the update checks, process, and the vector span renderer. So is the span-end bookkeeping. Every copy has to agree exactly, or the scalar and vector paths stop matching. The rule should live in one place so the paths cannot drift apart.

Right now each place that reacts to a control update recomputes cyclesPerBeat as floor(frequency / beatRate) by multiplying with the reciprocal. It then sets the detune to 1/cyclesPerBeat above 2, otherwise 0.5. The horizon check inside advance repeats that formula and compares it bitwise with the stored detune. A single-ulp difference in any copy, for example from a reordered multiply or a divide, would make that check fail silently or make the paths diverge. I want one const beatDetune() that gives the value and one applyBeat() that applies it when beatRate and frequency are positive. applyBeat() returns whether it set the detune, because renderSpans needs that to set span.relocked.

The horizon check must call the same beatDetune(), so its bitwise comparison stays valid by construction. The duplicated span-end computation in renderSpans and process also moves into endSpan, which keeps the updateCounter side effects identical. A test should pin the behaviour at boundaries: cyclesPerBeat exactly 2 and 3, beatRate 0, and frequency 0. It should also check that scalar and vector output stay sample-identical.